The start-up timing tool, like the other benchmark and test sources, has lines that run past the project's column limit and do not match the house formatting style. That makes reviews and diffs noisy. These sources should be brought into line with the style, with no change in behaviour.

The start-up timer forks LtrakW, waits for the child, and computes elapsed milliseconds from steady_clock. It fails with a message if the child did not exit cleanly. Otherwise it prints each run, sorts the times, and prints the median. Two statements are too long for the project's column limit: the duration computation and the median printf. The neighbouring benchmarks have the same problem, along with other style drift: attached function braces, two spaces before namespace-closing comments, unordered includes and using-declarations, and brace-init without a space. So I am running the formatter over the whole set rather than hand-editing one file.

The point is layout only. In this file that means wrapping the chrono expression so that .count() sits on its own continuation line, and breaking the median printf after its opening parenthesis. Tokens, the format strings, and the exit codes stay exactly the same. No new test is needed. It is enough that everything still builds and that the tools print the same output as before.